Starting a one-player and a two-player Solitaire game repeats the same reset, layout, deal and status steps, and the two copies already differ in small ways. Both starts should share one path and behave as they do today, so future fixes reach both games.

Today BeginGame and TwoPlayers each run InitVar, resolve BoardNumber, call PrepareBoard, report an error and return when tileCount is zero, optionally FullRedraw, and deal with CreateBoard or PlainDeal. After that, each calls SetMargeHaute, shows the specific-seed status and then the guarded "New game started." text. The copies differ on purpose in only a few places. The one-player start calls SetPauseButtons first and switches to smSolitaire unless the mode is smEditor. The two-player start calls SetPauseButtons only when paused, then switches to smTwoPlayers. The order of ShowPanelHOF and FullRedraw is also reversed between them. So I'm not merging the two wholesale. I'll pull the deal into DealSolitaire(onePlayer), which returns false when there is nothing to deal, and put the seed notice and the guarded "New game started." into small helpers. Each caller keeps its own ordering.

The guard compares against kNoMoreMoves, which is file-local now. I'll move it into the header so the helpers, and probably other code, share one definition. I'm also declaring PlaceAtRandom with the dealing functions, and its body and callers still need a look. Tests should cover several things: an empty layout shows the error and starts no clock in both modes, the mode ends as smSolitaire or smTwoPlayers (editor excepted), and the seed message appears only for a specific board with a positive seed. They should also check that "New game started." is skipped only while other text is still being revealed, never for the no-more-moves notice.